Extracting an archive and listing one both point the stream layer at the archive and at standard output with their own copies of the same code, and that code includes the "archive name longer than …" error message. This shared setup should live in one place beside the stream state, so that the two paths cannot drift apart.

Today the extract path has a static wire_stream that sets stream.in_fd, copies the path into stream.in_name with copy_text, prints the too-long message with kNameSize - 1 and returns -1, then sets stream.out_fd to STDOUT_FILENO and stream.out_name to "stdout". list_archive repeats the same steps inline after dup2 to descriptor 0, apart from setting stream.in_fd. I want one function in the stream module, declared in its header, that sets the names and the output side. It should not set the input descriptor, because listing reads from descriptor 0 while extraction uses the opened fd. Each caller therefore keeps its own in_fd handling. Extraction assigns stream.in_fd before the call, and listing keeps its dup2.

The stream source needs cstdio, cstring, the settings header for program_name, and lib/text.h for copy_text. The listing file can then drop lib/text.h, and any includes left unused should be dropped too. A test should check that a path longer than kNameSize - 1 gives the same message and -1 in both modes, with listing setting exit_status to 1. It should also check that a path that fits leaves out_fd as standard output and out_name as "stdout".